The GIF LZW decoder tests whether the code table is full after reading every single code, even though that can only be true in the rare moment after entry 4095 is made. This extra comparison sits in the innermost decoding loop and costs time on every pixel run of every image. I want the hot loop to do no more work per code than it needs for literals and table strings. Files must still be handled exactly as now: once the table is full, anything but a clear code is rejected with the same bit-size error.

At present the main loop in TLZWDecoder::Decode sorts each code by range. Codes below Clear are single pixels, and codes above End and below Next are table strings. After that come the clear code, the end code, the "code equals Next" case and a bad-code error. At the bottom of the loop, after ReadCode, it checks whether Next == MaxCodes and the code is not Clear, and if so raises TGIFError::BadBitSize. That test runs for every code, even though Next only reaches MaxCodes at one point: inside MakeEntry, when Next hits Limit and Size is already MaxCodeSize.

My plan is to fold the full-table case into the range checks the loop already does. I keep two bounds, Literals (starting at Clear) and Strings (starting at End), and use them in place of Clear and End in the first two comparisons. When MakeEntry fills the table, it sets Literals to 0 and Strings to MaxCodes, so both ranges become empty. Every later code then drops past them to the clear-code branch. Straight after that I check for Next == MaxCodes and raise BadBitSize. The clear branch has to put Literals and Strings back to Clear and End, next to where it already resets Size, Mask, Limit and Next. The cost moves from every code to MakeEntry's Next == Limit branch, which runs only once per code-width change and once when the table fills. Another way would be to test Next in MakeEntry and set a flag, but the loop would still have to read that flag on every code, so changing the bounds the loop already compares against is cheaper.

The edge cases keep their current behaviour as far as I can tell. A clear code on a full table still resets it. The end code on a full table is still rejected, because the full-table check comes before the Code == End branch, which matches the old "Code != Clear" condition. A code equal to Next, or any other code, also gets BadBitSize as before. The error is now raised when the code is handled rather than right after it is read, but nothing happens in between, so the result is the same. I am probably relying on MaxCodes being 1 << MaxCodeSize, so that Next == Limit at the top width means the table is full. That needs a check against where those constants are defined.

Tests should cover four cases. A stream that fills the table and then sends a clear code must go on decoding correctly. A stream that fills the table and then sends a literal, a string code or the end code must fail with BadBitSize. Decoding after a clear on a full table must treat literals and strings normally again. Existing images must decode to the same pixels.